The splitter is a full child window even though it only draws a filled bar and tracks a drag. That window, with its own mouse capture, is more than it needs. I want the splitter to be a windowless control: the parent paints it and passes it the mouse, and dragging still resizes the control before it.

The link label also depends on the custom-control base. It should sit directly on the plain windowed control and paint itself. It must keep working as it does now: focusable, repainted on focus changes, and acting on a click or Enter.

Right now TSplitter derives from TCustomControl. It paints through the protected Paint(HDC) hook by filling its ClientRect with Color(). On WM_LBUTTONDOWN it records grab_ from the LParam point and calls SetCapture on its own handle. On WM_LBUTTONUP it calls ReleaseCapture. TControl now has its own WindowProc and a WndProc for windowless controls: the parent hands it WM_PAINT with the DC in WParam, and mouse messages with points in the control's own coordinates. So I can base the splitter on TGraphicControl and override PaintOn.

The one trap in painting is coordinates. The DC belongs to the parent, so I have to fill BoundsRect(), not the zero-based ClientRect. The mouse handling can stay almost as it is, because points still arrive relative to the splitter, and grab_ and the move delta mean the same as before. SetCapture and ReleaseCapture have to go, since there is no handle of my own. Holding the mouse during the drag becomes the parent's job. I should check that the parent really keeps routing WM_MOUSEMOVE and WM_LBUTTONUP to the control the button went down on, even when the pointer leaves the bar. I also need to check whether WM_CAPTURECHANGED is still forwarded at all, because otherwise dragging_ is only cleared on button-up. The fallthrough becomes TGraphicControl::WndProc, and the header has to declare PaintOn publicly in place of Paint.

For TLinkLabel I move the base to TWinControl. TWinControl presumably does not provide the paint hook the custom base gave it. So the label handles WM_PAINT itself: it opens a gdi::TPaintDC on its handle, calls Paint, and returns. Paint becomes a private, non-virtual method. The focus invalidation stays, and the fallthrough becomes TWinControl::WndProc.

Tests should pin down three things. The splitter must draw at its bounds inside the parent. A drag must resize the sibling and respect MinSize. The link label must still paint, repaint on focus changes, and fire OnLinkClick.